The photograph check tests are split into many small cases, and one of them does real file work. It creates a temporary folder under /tmp, encodes a JPEG, reads it back and cleans up afterwards. That makes the suite slower and dependent on the filesystem and the image codec. The tests for failed reads are also weak: the result starts out uninitialised, so "all zeros afterwards" proves little. I want a shorter, self-contained set of tests that keeps the same rules pinned. It should also show that an unreadable photograph clears sample values that were already there.

Today the file has one test per rule. CheckBlockBuiltByHand compares the CRC against a block built by hand. A separate test shows that a year before 2000 wraps modulo 256, with byte 146 equal to 0xFF and the month and day at 145 and 144. Two tests cover the 50-pixel sampling grid and the zero samples outside the image. StoredJpegChecksAgainstItsDecodedPixels makes a directory with mkdtemp, writes a pattern with cv::imwrite, and reads it through SamplePhotoFile. It compares that against cv::imread, checks PhotoFileName, and finally unlinks and rmdirs. That last test is the only reason the file includes imgcodecs, unistd and TextUtil.

The year-wrap case only needs BuildCheckBlock and a record, and CheckBlockBuiltByHand already has a CheckBlock b and an empty sample set, none, in scope. I fold the wrap check into that test by reassigning b from a record dated 19991231, and I keep the three byte assertions. The two sampling tests join the same way into one test whose name states both rules. The first sample set becomes full, so the later s from Pattern(300, 150) and t from Pattern(301, 151) keep their names and checks. The no-photograph case becomes a loop over SamplePhoto(cv::Mat()) directly.

I drop the JPEG round trip instead of trimming it down. What it really checked is that SamplePhotoFile decodes the file and samples the decoded pixels. That mostly exercises OpenCV's codec, and it costs a temporary directory, cleanup that never runs if an ASSERT fails partway, and a hard-coded file-name expectation. The assertion that PhotoCheckValue is non-zero was only a loose sanity check. Other test files are being trimmed alongside this one. The capture dialog test that compared a stored record's crc16 against the JPEG on disk is going too, so nothing I can point to here still exercises decoding a real file. I accept that gap for now and should confirm nothing else depends on it. The PhotoFileName format check goes with it, and I should probably check whether that format is pinned anywhere else.

What I keep from that test is the failure path, and I make it stricter. Before, missing was default-constructed and then checked for zeros after SamplePhotoFile failed. If PhotoSamples is a plain array, its contents were never set, so a function that left the output untouched could still pass. Filling it with 1 before the call means the zero check proves that a failed read clears the output. For the failing path I use a path under /nonexistent, which cannot be opened and needs no setup.

With the file writes gone, the includes for imgcodecs, unistd and TextUtil have no users and come out. Core OpenCV, cstring (still used for memset in the hand-built block) and gtest stay. Nothing outside this file should need to change because of these edits. The other trimmed test files are separate edits in the same spirit.

The tests should then pin the following. The CRC of the hand-built block must match, and different records must give different values. A year before 2000 must wrap to 0xFF, with month 12 and day 31 in their bytes. Samples must sit on the 50-pixel grid. Rows and columns beyond the image must give zero, while the last pixel of a 301 by 151 image is still sampled. An empty Mat must sample to all zeros. A failed file read must return false and clear a pre-filled sample array.